Wide lines do not always match the reference rasteriser (Qt on Debian 12) pixel for pixel. Their relative width is width divided by the line's length, and the length comes from std::hypot. The C library's hypot is not always the correctly rounded result, and different C libraries, Emscripten's among them, round differently. Near an edge, a one-ulp difference is enough to move a pixel. Wide lines should take their length exactly as glibc's hypot gives it, and every platform, WebAssembly included, should draw the same pixels.

Today wide_line takes the length from std::hypot(dx, dy) and divides the width by it to get the relative width that rasterize_line uses. The comment beside it says that because the squares of ints are exact below 2^53, sqrt gives the correctly rounded length, "as hypot does". That last part is wrong. glibc 2.36's hypot is Borges' corrected algorithm, which is not always correctly rounded: about 0.6 % of integer pairs up to 1500 come out one ulp away. Emscripten's libc rounds differently again. The result therefore depends on the platform, and plain sqrt(dx*dx + dy*dy) would not match glibc either.

The fix is to write Borges' algorithm out in plain operations. Take absolute values and order them so ax is the larger. If ay is tiny relative to ax (ay <= ax·2^-54), return ax + ay. Otherwise take h = sqrt(ax² + ay²) and apply the correction term from one of two branches, chosen by whether h <= 2·ay. The correction is subtracted as (t1 + t2)/(2h). Only basic IEEE operations and sqrt are involved, so the result is identical everywhere. I am putting this in a function, line_length, declared in the header next to the other drawing functions so the tests can call it. The header's wide_line description should say that the length is glibc's hypot. wide_line itself just uses line_length in place of the hypot call. The existing guards for zero length and non-positive width stay as they are. Expressions such as 2.0*delta must not be fused or reassociated by the compiler, so contraction settings probably need a look.

A test should compare line_length with std::hypot on the build platform (glibc). It should cover every dx, dy in 0..1100 and a large random sample of far-off values up to about 2^25, including sign and magnitude variety, and it should expect zero differences.